Opening the game statistics is slow on large record stores, and the cost grows with the number of stats and game records. Every stats record is read one after another. Every sum is kept twice, once in a wider type, even though the wide copy only matters when a sum overflows a double. And a full index of every player's games for every line and score is built just to award a handful of single-game titles. The statistics should be computed faster, with much less memory for the title look-ups. The captions must stay exactly as they are now, including the order-dependent titles and sums beyond a double.

Today `ReadRecords` walks records 1 to `StatsCount` in a single loop. It fills `qualified` in record order and marks `takesShare` for each record whose games count is a number, except a qualifying record whose `ReadQualified` fails. `Totals` feeds every value into a `Sum` that adds to both a double and a long double on each call. `AwardTitles` builds a `LastGames` from the whole store, which indexes every game record by player, line and score. It then asks that index about any record whose high reaches the title's current best, for active players with a game record.

The reading loop is independent per record, so I want to split it across the ranges that `GameStatsParts.h` provides. Each range collects its qualified entries into its own vector, and I concatenate them in range order. That keeps `qualified` in record order, which matters because `TakeLast` and the sums depend on order. `takesShare` is written by several ranges at once, so it cannot stay a `vector<bool>`: neighbouring bits share a word. A `vector<char>` gives each record its own byte. For a failed `ReadQualified` I emplace the entry and pop it back, and I only use the reference before the next emplace.

For `Sum`, the wide copy doubles the work for a case that almost never happens. I make the sum a single pass over the entries with a reader. A second pass in long double runs only when the plain sum is not finite. The mean divides by the entry count held in the sum rather than a passed-in int. With no qualified entries this is still 0 divided by 0, as before. The order of addition is unchanged, so finite results are bit-identical.

For the titles, building an index of every game is wasteful, since only records reaching the line's best so far can change hands. That best follows from the values alone. So I compute it first, collecting questions only for active players whose high reaches the running best. `LastGames` then answers all questions in one pass over the game records, and titles read the answers by ticket. This replaces the full index with one sized by the questions. I still need to check one thing: the running best here starts at zero and rises regardless of activity. It must track exactly the `best` that `TakeSingleGame` keeps, including its starting value and whether an inactive player's high moves it. Otherwise some questions go unasked.

The former `number >= 0` guard disappears, because a player with no game records now just gets a number whose answers come back 0, the same value the old code passed. The `LastGames` header changes with this: it loses the store constructor, `PlayerNumber` and the old `Last`, and gains ask-then-answer. Any other user of `LastGames` needs a look.

Tests should pin down several things. Captions should be identical on a large store compared with a serial computation, including `qualified` order across range boundaries. Cover stores with zero and one stats records. Ties on averages and highs should go to the last record. Sums that overflow a double should still show a total and a mean. For single-game titles, check an inactive holder, an active player without any game records, and repeated scores that must map to the last matching game.